When the custom weighting curve changes, the per-partner loudness meters only get the new bands later, when the audio thread notices the new generation. That thread then designs filters and rebuilds records. This work should move off the audio thread. Partner meters should still pick up every curve change, with none missed.

Today adoptMeasurementSettings publishes new bands to the section meters, the main custom meter and the keep analysers. The partner meters are left out. syncPartnerMeasures on the audio thread compares partnerRevision and customSettingsGeneration with the values it last saw. It then copies the slots, builds PartnerMeasure records and calls publishBands on their custom meters. All of that is filter design and allocation during processBlock. The plan is for the message thread to build the records (setPartnerSlots posts them) and for the audio thread only to acquire them. That leaves curve changes needing a route to these records too.

I publish to partnerMeasures here, under linkMutex. setPartnerSlots reads the bands under customWeightingMutex inside the same link mutex and then posts. Either a new record is built with the newer curve, or it exists before adoptMeasurementSettings publishes to it. I still need to check that setPartnerSlots really holds linkMutex when it reads the bands.

A test should change the curve while partners are linked and check that every partner meter ends up on the latest generation. It should also check that the audio thread never designs filters.